When the logger is unplugged partway through a reply, the reader and the download currently sit out the full silence bound (3000 ms) before giving up. The bytes already received should still be kept, and the wait should end at once as a timeout, because that silence is final and waiting is pointless.

Today PortReplySource::wait_for_input checks whether the port is open and the device present. If not, it sleeps the timeout rather than returning when nothing is buffered or the port is closed, so that callers do not spin. Download does the same kind of sleep when the port answers at once. That keeps CPU use low, but a gone device still costs the whole silence bound, even though nothing can ever arrive. I would rather the reply source say so directly. I'll give ReplySource a virtual exhausted() that defaults to false, and have the port adapter return true when the port is not open or the device is gone. ResponseReader then returns empty as soon as a poll reads nothing and the source is exhausted. Bytes already buffered are still drained first, so a complete reply like "OK#" survives the unplug.

Download gets the same early exit at its waiting == 0 point, with Status::TimeOut and a false result. The sleep fallbacks and their thread includes can go, since no dead-port wait is left to throttle. The fake source needs a gone flag. One test should check that a full buffered reply still comes back, and another that an unterminated leftover yields "" with the fake clock barely advanced. A download test with a still clock should show that Memo1 keeps the first line, no rows are added, and cleanup still runs.